Shutting the program down currently rewrites the settings file once per stored value, and it replaces the file even when nothing has changed. What we want is one write of the file at shut-down when some setting changed, and no write at all when nothing did. That saves needless disk churn, and the file is never left half-updated between separate writes.

Today writeEntry reads the whole file, edits its lines, and writes it back for every WritePrivateProfileString-style call that has something to set or delete. SaveSettings makes many such calls, so one shut-down replaces the file again and again, including calls that store a value it already holds. I plan to split the line editing out into editEntry and add a write group to CProfileIni. Inside a group, writes collect in memory and gets see them. The file is replaced only once, at the outermost close, and only if the lines actually differ. SaveSettings then wraps all its writes in one group. A write that stores an unchanged value should also leave the file alone when it happens outside a group.

Another approach would be to compare each value before writing it, but that still replaces the file once per changed key. A failed group write needs care: every entry it changed should be logged and handed on, just as single failed writes are now. For the test, I can detect a rewrite through the file's inode, since a replacement gives it a new one. An unchanged save must keep the inode and the exact contents. After toggling expertmode and changing recorddir, the inode must change, and the new file must hold both new values.